The demo builder's SQLite wrapper has a generic name that suggests a general-purpose database layer. In fact it only opens and writes the demo's scratch file. Rename it so its name shows that narrow role. That keeps readers from mistaking it for the app's real data access. Demo output should not change.

Today the demo generator, the schema runner and the equity poster take a `SqliteDatabase` reference, and the table reader opens its own from a path. That class opens a file read-write with create, registers the Spanish collation, and offers `exec`, `prepare` and a raw `handle`. Its name reads like a core database abstraction, but it only ever serves the demo file. I'll rename the class and its header to `DemoFileConnection` and keep the behaviour as it is. Wrapping it or adding an alias would leave the misleading name in place.

In this header, that means swapping the include, the constructor parameter and the `m_db` member type. The forward declaration of `SqliteStatement` stays. Every other user has to move with it: `runSchema`, `columnOfQuery`, `secondaryIndexes`, `indexNames`, `createSchema`, `generateDemo`, `demoTables`, `forEachDemoRow` and `postEquity`. I still need to grep for any leftover references. While I'm touching the generator, I'll mark the intentional integer divisions and the `+0.5` rounding as NOLINT so the fixed seed keeps producing the same demo. A test should check that one seed gives identical output before and after the rename.